The mail clients share their session setup, and I want the SMTP client to use it too instead of keeping its own copy. Two things stand in the way. When a server setting has a bad port, the advice always tells the user to correct "the Mail Server in the account's settings". That is wrong for a server that is set somewhere else, and it sends people to the wrong place. Also, setup is handed the server text as given, so a missing (null) server setting is not handled. It should count as empty. POP3 and IMAP messages must read exactly as they do today.

Today session_init splits the server text with bSocket_splitServer, stores the port, points the socket at the host and, when the split fails, calls session_failPort. That function builds "The <label> server setting "<server>" has an invalid port." and a fixed second sentence naming the Mail Server in the account's settings. The header describes the session contract only for POP3 and IMAP. For SMTP the server probably comes from a different setting, so the fixed advice is the real obstacle. The null case is a second gap: session_failPort already guards a null server, but session_init passes the pointer to bSocket_splitServer unchecked. I will pass "" in its place.

I considered giving SMTP its own failure helper, or letting the SMTP caller overwrite the socket's error pair afterwards. Both would copy the wording or reorder the error flow. A trailing setting parameter on session_failPort and session_init is simpler. Its default is the current phrase, so POP3 and IMAP callers stay untouched and their text stays the same. The advice then becomes a second str_concat with the same null fallback as the first message, and it must be freed alongside msg. The header comment should list SMTP and add the port field to the required members, since session_init already writes s->port. Any SMTP session struct needs that field, and the SMTP caller still needs a look to supply its own setting name.

Tests should pin down three things. An invalid port with the default setting must give exactly today's advice. A custom setting name must appear in "Correct the …, or leave the port out to use the usual one." The function must still return -1. A null server must not crash, and it should behave like an empty string, whatever bSocket_splitServer does with "".